Frames that draw very large non-indexed triangle lists render slowly on a software OpenGL rasteriser. The rasteriser's worker threads seem to sit idle until the frame ends, even though the calling thread has long since handed over the geometry. Big lists should get rasterised while later geometry is still being prepared. The output must not change: every triangle must land on its own pixels in its own colour, and later triangles must still overdraw earlier ones. Plain and indexed triangle lists both need a check that a large draw renders completely and in order.

Right now `TGlGfxDevice::DrawPrimitiveUP` prepares the vertices and issues a single `glDrawArrays` for the whole count. With a software rasteriser, that probably means one big submission that gets shaded and binned on the calling thread and only rasterised when the frame is flushed at the end. The rasteriser's own threads sit idle while the caller works through the whole list, and that is where the time goes.

My plan is to split large non-indexed triangle lists into fixed parts of 6144 vertices and call `glFlush` after each one. The flush lets the rasteriser start on a part's pixels while this thread shades and bins the next part. 6144 is divisible by three, so every part holds whole triangles, and `std::min(kPart, count - first)` trims the last part. Other primitive types and lists under 6144 vertices go through the existing single `glDrawArrays` call. Strips and fans can't be cut at arbitrary points anyway. The same splitting could be applied to indexed draws, but I'm leaving them whole. Particles crowd into a few tiles, and parts came out slower there, so indexed lists don't get the benefit and shouldn't pay the cost.

The main risk is correctness rather than speed. An off-by-one in `first` or the last part's size would drop triangles or draw them twice. Reordering would break overdraw. A part boundary that split a triangle would garble geometry. So the test needs many one-pixel quads whose order is visible. I lay down one layer covering every pixel, then a second layer over the even pixels only. Each pixel gets a hashed colour, and the second layer flips the green channel. A lost, duplicated or reordered quad therefore shows up as a wrong colour. Odd pixels must show layer 0 and even pixels layer 1.

The test draws the same quads twice: once expanded into a plain list for `DrawVertices`, and once as an indexed list for `DrawIndexedVertices`. The indexed path stays whole for now, but it should still be covered so that any later change to it is caught. The indices are `uint16_t`, so four times the quad count has to fit in that range. That probably holds for this fixture's `kSize`, but I should confirm it. The quad count also has to be large enough that the plain-list draw actually crosses at least one part boundary, or the test proves nothing about splitting. I'm setting the blend mode to `kBlendOpaque` so each pixel's colour comes out exact. Failures are capped at eight reported pixels, and `SCOPED_TRACE` labels which path failed.